When a server's certificate is not trusted, the JSON record for it says only that it isn't trusted, not why. Readers of the JSON need the specific causes, such as self-signed, expired or name mismatch. Without them, automated consumers cannot pick the right fix. Existing readers of the record must keep working unchanged.

The CertInfo JSON test pins the record today: a fixed head, an optional "sans" array that is left out when there are no SANs, then the trust flags. CertInfo is gaining a Problems list of cause words, filled by the certificate analysis: self_signed, untrusted_issuer, incomplete_chain, name_mismatch, expired, not_yet_valid, weak_key and weak_signature. The serializer has to write that list out. I am placing "problems" after every existing member, as the last member of the record after the trust flags, so any reader that walks the members in order still meets the ones it already knows first.

The test extends the same CertInfo with SANs set. It adds two problems, self_signed and expired, and expects the whole string to equal head, then sans, then the flags with ,"problems":[…] inserted just before the closing brace. That also fixes the array order as given. The earlier asserts still check the case with no problems. They expect no "problems" member, and that holds only if an empty list is left out the way empty SANs are, so the serializer has to do that.